The window system reports mouse displacement through its own small placeholder struct. The placeholder exists only until the engine has real math types, and those now exist. Callers should get the engine's shared two-component vector type for the displacement, so mouse movement can go straight into vector math. Existing code that reads .x and .y must keep working.

Today the window system header declares a local WindowVector2D with float x and y members, both zero by default. The mouseDisplacement field and getMouseDisplacement() use that type. The comment on it says it holds the place of tork::Vector2D::Vector2D until the math types exist, and that it has the same members so readers of .x and .y still compile when the field changes type. Now that core/Vector2D.h exists, I include it and switch the field and the accessor's return type to Vector2D::Vector2D. Then I delete the placeholder so no second vector type hangs around. Adding a conversion or alias instead would leave two names for one concept.

I still need to check that Vector2D::Vector2D really has public x and y members and zero-initializes by default. If it does not, mouseDisplacement would start out holding garbage before the first mouse move. I should also search for any other uses of WindowVector2D, since deleting it breaks them. A test should check that getMouseDisplacement() reads zero before any motion and that, after a mouse move, x equals previous x minus x and y equals y minus previous y.